The logbook command-line tool can list activities, statistics, calendars and graphs, but it cannot show or manage goals. Users who want to know where a goal stands have to open the application. I want a `goals` command that takes a logbook and lists each goal with its current standing: what is done and left, how much of the period has passed, what each remaining day and week needs, the projection at the present rate, and how far ahead of or behind a steady pace it is. Users should also be able to add a goal with `--add`, remove one with `--remove N`, count only one sport with `--sport`, and get CSV output with `--csv`.

The tool dispatches through the kCommands table. Each entry gives a name, a logbook count, a boolean, the logbook shape and the set of options it accepts, and points to a handler such as ActivitiesCommand. The accepted options come from kOptionNames, which maps each Option to its spelling and says whether it takes a value. A static_assert keeps that table the same length as kOptionCount, which is defined in the header from the last enumerator. The enum currently ends at Sport. So a new command has four pieces: an include for its handler, an entry in kCommands, any new options, and text in kUsage so that help describes it.

I add Option::Add and Option::Remove at the end of the enum and move kOptionCount to point at Remove. Otherwise the static_assert fails. Both options take a value. I reuse the existing --sport and --csv rather than inventing goal-specific variants, because activities already uses --sport with the same meaning: a full name or a short word. Keeping one spelling across commands is simpler for users.

The goals entry has its boolean set to true, while the neighbouring entries I'm copying from have false. I still need to confirm in the dispatcher what that field controls. My guess is that it relates to the command being allowed to write, since --add and --remove change the stored goals. I have to be sure it doesn't change how the logbook is opened in a way that breaks read-only listing.

The trickier part is the shape of --add. The option table gives it a single value, but the usage describes a period, a kind and an amount: week, month or year, or a FROM..TO range; then distance, time, activities or days; then an amount. A time amount can be minutes, mm:ss or h:mm:ss, and a distance is in the logbook's unit. I need to check how the parser hands the following tokens to GoalsCommand. Malformed input must give a clear error rather than a silently wrong goal, for example a reversed range, an unknown kind, a zero amount, or --remove with N out of range. Days without activities fall under the default sport when --sport is given, and the usage text says so.

Tests should pin down several things. Help lists goals with its options. goals rejects options it doesn't take, such as --from. --add followed by a list shows the new goal. --remove with an out-of-range N fails. --csv output is stable.